HTML pages look for their header, footer and picture files (the default bar, affiliation pictures, bare names stored in the HTML style) only in the program folder. These files should instead be found wherever the shipped files actually live, so that page exports keep working when shipped files are not installed beside the program.

Today pageFilesBeside takes the program folder. Both of its callbacks resolve a stored name through storedFile with that folder. A bare name is therefore looked up only there. The deck and set-report HTML exports, and HtmlStyleRecord::defaults, all pass the program folder the same way. The lookup is tied to one location, when what it really means is "a shipped file". So I'm switching the page helpers to take the Folders value and let storedFile resolve bare names with shippedFile. Full paths still go through findFile as before. exportDeckHtml, exportSetReportHtml, defaults and the comments that speak of "the program folder" change with it. Their callers elsewhere probably still pass a Path and need a look.

While I'm in copyPictureIfAbsent, its body duplicates the read-then-create-only copy. That body should move into a general copyFileIfAbsent beside copyFileOver. It stays skip-if-present, and a file that appears meanwhile is still never replaced. copyPictureIfAbsent keeps swallowing FileError. A test should pin that a bare picture name is found among the shipped files and copied beside the page. It should also check that an existing target is left alone.